In the picture browser, listing a folder goes wrong when a file name has characters that the process's ANSI code page cannot hold. The name can come back as a look-alike that points to another file or to none, so opening or deleting it fails or hits the wrong entry. Long names in UTF-8 can also overflow the name field. Files listed from the starting folder are held as bare names, so deleting one skips the Recycle Bin. Every listed name should either work as a real name for its file or plainly name no file, and deletes should reach the Recycle Bin.

At present `DirSearch::First` and `Next` call `FindFirstFileA` and `FindNextFileA`, and `CopyFound` copies `cFileName` into a 260-byte `name` with `lstrcpynA`. The system makes that ANSI text itself. When a character has no match in the code page, it either puts in a best-fit look-alike or a '?'. A look-alike is the worse case, because the result reads like a real name and can even match a different file. With a UTF-8 manifest, a name of MAX_PATH UTF-16 units can need up to three bytes per unit, so 260 bytes can cut a long name short. The header is widening `name` to `kMaxPathBytes` (780) to allow for that.

I will search with the wide functions and do the conversion myself. The incoming pattern is in the process page, so `WidePath` turns it into UTF-16 with CP_ACP, and an empty result means the search fails. `ConvertName` writes into the caller's buffer in a single call. Outside UTF-8 it passes `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`, so a lost character shows up as '?' and is reported, never quietly swapped. In UTF-8 every valid character fits. The only loss comes from unpaired surrogates, which become U+FFFD, so I compare a round trip through `ToWide` only when a surrogate unit is present. If the long name is lossy, I try the 8.3 `cAlternateFileName`, which still opens the same file. Otherwise the '?' version stays, and the header says plainly that such a name names no file. I did consider running every path through the wide functions instead. I rejected it, because the rest of this layer still passes the browser's own paths to the *A calls.

Some file systems return the last entry a second time when a search ends, so `FoundFile` gains `repeatsPrevious`. I compare the raw UTF-16 bytes against the previous entry, kept in a `previous_` string, and not the converted text. Two different names can convert to the same '?' text and still be two separate files, and the header states this. `previous_` is cleared in `First`, and the class has to declare it. The POSIX side sets the same flag from `d_name` and clears its own copy.

The delete problem comes from bare names. A delete needs a full path to reach the Recycle Bin. `WorkingFolder` calls `GetCurrentDirectoryW` and rejects anything longer than MAX_PATH. It converts through the new `FromWide` and returns an empty string unless the result is lossless, so the browser never builds paths on a folder name it cannot express. It also adds a trailing backslash. `IsFullyQualifiedPath` accepts a drive letter with ":\" or a \\server\share form that has a non-empty server and share. `SameFile` opens both paths with `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too, and compares the volume serial number and the file index. That tells two spellings of the same entry apart from two different entries.

`FromWide` follows the same rules as `ConvertName` but returns a string and a `lossless` flag. It treats CP_ACP as `GetACP()`. `SystemAnsiCodePage` reads `LOCALE_IDEFAULTANSICODEPAGE` for the system locale, which stays fixed under the manifest's UTF-8 setting, and falls back to `GetACP()`. `IsLeadByte` always returns false for UTF-8, because `IsDBCSLeadByteEx` has no meaning there. The POSIX build needs matching versions, and its `ToWide` has to map 65001 to "UTF-8" for iconv. The callers in the browser that build paths and handle deletes still need a look to make sure they use these functions.

The tests should create files with names outside the page through the wide API. They should check that each such file appears in the listing, that its picture shows, and that deleting it with Yes really removes it. A file deleted from the starting folder should end up in the Recycle Bin, which the tests can confirm through Wine's trash folder. They should also check that a name that cannot be expressed is never matched to a different file, and that a repeated final entry is not shown twice.